The error messages that the image loader returns are fixed German strings. This covers a missing file, an empty file, a file that is not a loadable image, an oversized image and a read failure. The translation tools never see them, so a user running a translated build still gets German text whenever an image fails to load. These messages should take part in translation like the rest of the user interface. The wording and the inserted details must stay the same: file path, pixel dimensions and the reader's own error text.

Laden checks the path with QFileInfo and returns a Geladen holding an empty image and an error string for each failure: not a file, zero size, unreadable by QImageReader, invalid or empty size, more pixels than MaxPixel, or a null result from read(). Each message is built with QStringLiteral and filled with arg. That means lupdate cannot extract the messages and nothing can look them up at runtime. The caller in Frm_Bild only passes geladen.fehler on to Meldung, so the translation has to happen here, where the text is made.

Laden is a free function in a namespace, not a QObject member, so tr() is not available. The other windows being converted at the same time use QCoreApplication::translate with an explicit context. I'll do the same here with the context "Bildimport", which keeps these strings grouped in the .ts file. This needs an include of QCoreApplication. The German source text stays the msgid exactly as it is now. That includes the "×" characters and the embedded "\n", so existing behaviour in German is unchanged.

The arg chains stay in place after translate. That matters because a translator may reorder %1, %2 and %3. The message that inserts leser.errorString() keeps the two-argument arg(pfad, …) form, so a path containing "%" cannot be substituted by mistake. The shared keinBild string is translated once and reused on both of its return paths.

A test should load a missing path, an empty file and a non-image file, and check that the fehler text still matches the German wording with the path filled in. Ideally it also installs a small translator for the "Bildimport" context and confirms that the translated text comes back.